When the workspace area is resized, a chip panel refits itself only while its status area is hidden. With the status visible, the panel does not grow back when the room grows again. It should refit on every workspace resize, whether its status is shown or not.

In ChipPanel::eventFilter, a Resize on the workspace viewport (a watched object whose parent is a QMdiArea) first asks main_ to keepInView the panel's frame. After that it calls fitWindow, but only when statusArea_ is hidden. So when the status is shown and the room shrinks and then grows back, the frame is clamped but never refit. The panel stays small even though there is room for it again. The existing comment already promises that a grown-back room lets the panel grow back, and that promise only holds in the hidden-status case.

The fix is to call fitWindow unconditionally and note in the comment that the status state doesn't matter. I still need to check that fitWindow handles a visible statusArea_ correctly and does not collapse or oversize it. The guard probably existed because of that path. The filter still returns false, so the viewport's own resize handling is unaffected. A test should shrink and then enlarge the workspace with the status shown and check that the panel returns to its fitted size. It should also run the same sequence with the status hidden to make sure nothing regresses.